The realtime-safety test file, like several other test files in the project, does not follow the project's clang-format style. Its continuation lines are indented inconsistently, `asm volatile` has a space before its parenthesis, and some lambdas and long expressions are laid out by hand and run past the column limit. A format check or a plain reformat of these files therefore produces noise that has nothing to do with real edits. I want the test sources brought into line with the configured formatter, with no change in behaviour, so that future diffs contain only meaningful changes.

Today the layout of the allocation-counting tests is hand-made. In `describe`, the string concatenation continues with a nine-space indent. `escape` writes `asm volatile ("" ...)` with a space. The thread lambdas in `CountsOnlyOnTheArmedThread` and `WhilePresetsAndStatesAreAppliedFromAnotherThread` open their braces at the indentation of the `std::thread` declaration. Single-line `while (...) std::this_thread::yield();` loops keep the body on the same line. The `processCounting` call and the `EXPECT_EQ` message chain in the factory-preset sweep run past the column limit. None of this is a bug. It is drift from whatever the project's `.clang-format` produces, and running the formatter rewrites these spots every time.

The cause is simply that these files do not match what the formatter produces. I could hand-tune only the worst lines, but that would leave the next formatter run still touching the file. The sensible approach is to accept the formatter's output exactly: four-space continuation indents, lambda arguments moved onto their own line with the body indented under them, `while` bodies on their own line, long initialisations broken after the `=`, and stream chains rebroken so each line fits. The `asm volatile(` spacing is also a formatter choice, probably because it treats `asm` as a keyword-like call. I keep it rather than argue with the tool.

The same pass has to cover the sibling test files, or the check still fails elsewhere. That means the corpus-replay `EXPECT_EQ` calls, the state-XML and factory-preset tables whose anonymous `struct` gets expanded to one member per line, the aligned `prefixes`/`labels` arrays and case tables, the nested ternary in the hosted-programs test, stray double blank lines after `namespace` openings, and the long `EXPECT_EQ` lines in the parameter-catalogue tests. I should skim each one for anything that is more than whitespace.

The edge cases to watch are semantic ones a reformat might touch by accident. Inside the thread lambdas, the order of `step.load()`/`step.store()` and the busy-wait must stay identical, because the counting test depends on the other thread being started before counting begins. The comment "end tags are not matched by name" should stay attached to its case, and string literal concatenations in the XML cases must not be split in ways that change their contents. The formatter only moves tokens, but I will diff the token streams mentally for the trickier blocks, such as the `R"(...)"` raw strings and the adjacent string literals.

There is no new behaviour to test. The existing suite is the check: every test in these files should build and pass unchanged, and rerunning the formatter on the touched files should then produce no further edits. If the project has a format-check target, it should come back clean for these test sources.